The one-shot gate that makes thread interleavings deterministic is defined privately inside this session test file. A new hashing test needs the same gate, and copying it again would leave duplicate helpers to drift apart. The gate should be shared by every test that needs it.

This test file defines its own `Gate` class in the `quorelle::test` namespace. It is a mutex, a condition variable and an `opened` flag, with `open`, `wait` and `waitFor`. The worker and the test use it to take turns in a fixed order. I am adding a read-and-hash test that needs the same thing. In that test one gate marks the hashing helper as inside its first chunk, and another marks the caller as stopping the helper, with `waitFor` and a 30-second patience. Redefining the class in a second test would give two identical `quorelle::test::Gate` classes. That risks drift, and an ODR clash if the two ever end up in one test binary.

So I'm moving the class unchanged into `support/Gate.h`, next to `ScratchFolder.h` and `InChildProcess.h`. This file then includes the header and drops its local copy. The move changes no behaviour. I need to confirm the header brings in `<mutex>`, `<condition_variable>` and `<chrono>` itself. I should also check whether this file still needs those includes for other uses. The existing session tests that use the gate should pass unchanged.